Every yes/no or choice prompt spells the Esc answer as a bare "\x1b" byte inside its allowed-keys string. Nothing ties that byte to the program's Esc key code. Several files repeat it, and it is easy to mistype or let drift. The Esc answer should have one checked spelling that all these prompts share.

In remove_tree_key, ask_choice gets "YN\x1b" as its allowed answers. The same literal escape appears in the exit prompt, the sort prompts, the overwrite prompt, the FILE_ID.DIZ prompt and yes_no. Some callers then compare the result against key_esc. A string literal cannot name the key_esc enumerator, so today each prompt silently assumes that key_esc equals 0x1b. I want a macro in the key header that expands to the "\x1b" literal, paired with a static_assert that its first character equals key_esc. Prompts can then concatenate it, as in "YN" VELM_ESC_TEXT.

Building the string at runtime from key_esc would also work, but every call site would then need a buffer. Adjacent-literal concatenation keeps these calls as plain literals. This change in remove_tree_key is mechanical: the answer string and the Y/y check stay the same. A build covers the assert, and a quick check that Esc still cancels the removal prompt covers behaviour.